The asset load benchmark measures the whole sprite store and the window art, but not the two background strips on their own. The strips are now much richer, with layered gas, dense stars and objects, and are the largest pictures. We need a separate timing for each strip so it is plain when painting them becomes slow.

The benchmark file currently times loading as a whole, through the sprite store and the window art. Those figures hide how much of the cost comes from the two background strips. The strip painter now builds each 2000-pixel-wide strip back to front: far clouds, nebula gas in the strip's own colours with filaments and dust lanes, stars in four magnitudes, and objects. That makes the strips the most likely place for load time to grow. A regression there would blur into the combined numbers.

I'll add two benchmarks, one for each strip. Each calls the paint function from the art header directly, skipping the store, so only the painting is measured. I'll report in milliseconds, the same unit as the existing ones. Each loop iteration passes the image's Data() to DoNotOptimize so the paint cannot be optimised away. The benchmarks take no arguments and check nothing; correctness stays with the tests that cover the strips.